On small screens, and on screens with a fractional scale, our windows still do not open fully within the screen. A window whose minimum size is larger than the available area keeps that minimum and sticks out past the edges. Once the window manager adds its frame after showing, the title bar can end up above the screen or the bottom edge below it. At fractional scales an edge can also stick out by a pixel. Every window should open entirely on screen, with content scrolling where the room runs short, and the full minimum size should return on a larger screen.

Today placeWithinScreen activates the layout and works out the available rectangle and the frame's extra size through areaFor. If the window is larger than the room, it resizes it to the room, but never below minimumSize(). It then clamps the top-left corner so the outer size fits and moves the window. The ScreenKeeper filter calls it on each non-spontaneous Show and on growth the program makes. So a window whose minimum exceeds the room stays too large, which is what the test case with a 1700×1100 minimum currently expects. The frame extents are also read at show time. Before the window manager has framed the window, frameExtra is probably null, so the clamp allows for no title bar.

For the minimum size, simply ignoring it would squash the content. The better fix is to give the content somewhere to go. I will add a ShrinkingScrollArea. While not scrolling, its minimumSizeHint is the content's minimum plus margins, so the window looks as it does now. When the room is short, setScrolling(true) drops it to a plain scroll area's minimum. Its sizeHint is not capped, so the window still opens as large as its content. scrollCentralWidgetWhenCramped wraps a QMainWindow's central widget, and MainWindow calls it before keepWithinScreen.

fitMinimumTo then runs in three steps. It first restores any minimum it lowered earlier, kept in window properties, so a larger screen gets the real minimum back. It then turns scrolling off and re-asks the areas. It updates their geometry before activating the layout, because content may have changed just before showing. Only if the minimum still exceeds the room does it switch scrolling on. Anything still too large was set on the window itself, so it is lowered to the room and the original is remembered. The area also re-asks for geometry when its content sends a LayoutRequest. Its focus policy follows scrolling, so the keyboard can reach it only when there is something to scroll.

For the late frame, no event reports when the frame arrives. I will poll instead: a 50 ms QTimer starts on Show. Once frameExtra is non-null, each tick places the window again if frameGeometry is not contained in the area. Polling continues for a while after the frame is known, because the manager may answer the first placement late. It stops when the window hides, 15 s after showing, or 1.5 s after the frame appeared. Re-placing resizes and moves the window, and that comes back as resize events. A "kestrovaPlacing" property guards against re-entry. The timer skips ticks while it is set, and every return path has to clear it, including the one where areaFor fails.

At a fractional devicePixelRatio, sizes and positions round to device pixels, by up to one each way. Shrinking the area by one pixel on each side is simpler than tracking the rounding, and costs little. The check is ratio != std::floor(ratio).

Tests: the case with a 1700×1100 minimum on a screen that allows 1600×1000 should now expect 1600×1000, and the comment should describe the minimum giving way. I also want tests that the lowered minimum is restored on a larger screen, and that the main window's content scrolls when cramped and does not when it fits.